The test suite can now run against a SQL Server named by VANT_TEST_SERVER. The transfer golden tests cannot run there. Their recorded data sets store text in number columns, which SQL Server refuses or converts, and their golden dumps show SQLite's storage. On a server run they should be skipped, not fail.

TransferGolden builds its data set in its constructor. The insert statements it runs there include a text amount and other values that only SQLite accepts as stored. When the fixture's database is a new SQL Server database, these inserts fail or are converted, and the golden comparison would differ anyway, because the dump reflects SQLite's storage. I will skip these tests on a server with VANT_SQLITE_ONLY, the same way the other SQLite-dependent tests now do. The message explains the reason: recorded data sets with text in number columns, and a dump showing SQLite's storage.

The skip macro cannot run in a constructor, because gtest's skip belongs in SetUp or the test body. So I add a SetUp override that calls VANT_SQLITE_ONLY. The constructor runs before SetUp, though, so it also has to return early when onServer() is true. Otherwise its inserts would still hit the server and raise failures before the skip happens.

I still need to check whether TransferFixture has its own SetUp that this override would hide. If it does, the override must call it when not skipping. A server run should report these tests as skipped, and an SQLite run should leave the golden outputs unchanged.